Case-insensitive string comparison is written three separate times: in the key-value store, the emulator's line translation, and its captcha check. Two copies go through the C locale, so results may vary with the process locale. We want one shared comparison that folds ASCII letters only and matches all other bytes, UTF-8 included, exactly.

Today the emulator's TranslateLine and the account API's captchaOk each have a private EqualsIgnoreCase built on std::tolower. Its result depends on the current C locale, so under some locales bytes at 0x80 and above could probably be folded too, and a UTF-8 sequence might compare equal to a different one. The key-value store's EqualsNoCase already folds only 'A' to 'Z' by range check. I'll move that behaviour into the common text helpers next to Utf16ToUtf8 and IsValidUtf8, delete all three local copies, and have FindKey, FindValue, DeleteValue, TranslateLine and captchaOk call the shared function. Both emulator files then need the common/text.h include.

I fold with an explicit range check rather than a bit trick such as OR-ing in 0x20. That trick would wrongly match "[" with "{" and would fold the continuation bytes of É (C3 89) and é (C3 A9). The tests should cover exactly these cases: a mixed-case ASCII path, a length mismatch, two empty strings, those two false matches, and a mixed ASCII letter after a UTF-8 byte pair that should still match.